The probe's verdict on why a board cannot be reached is worded only in English, but its users also need it in Polish. Every driver situation, including each reason the board's tty cannot be opened, should produce both an English line and a Polish line, with the same exit code as today. A tty holder's program name is whatever that program set for itself, so neither line should pass bytes outside printable ASCII straight to the terminal.

Today `TtyObstacle(const BoardTty&)` does two jobs in one pass. It works out what stands between this process and the tty: the board vanished, the node is gone, a permission problem split by whether the group may read and write (`mode & 060`) and whether the session or the user is in that group, or another program holding the tty. Then it returns an English clause. A Polish line cannot be built from that string. I could parse the English text, or pass a language into the function, but either way the decision logic would be copied or tangled with the wording.

So I'll separate the decision from the wording. One function classifies the state into a closed set of kinds, checking in the same order as now: not looked means nothing; vanished comes first; an unlisted tty means nothing; then a missing node, then a refused open, then a holder. A second function turns a kind into the English clause, and the Polish wording can switch on the same kind. Each permission case keeps its own kind, so the advice ("log in again", "sudo adduser …") stays tied to the exact condition in both languages. When the session already has the group that may read and write, the refusal comes from an ACL or a security module, and the clause says no more than that.

The lock-file and /proc/locks pid parsers leave this header. The holder search is moving out of this file, so I need to check where they end up and that their tests move with them. The holder's program name gets escaped the way a device description is. Tests should pin each situation's English line, Polish line and exit code, and check that every line is printable ASCII.